Every screen converts the raw window pointer into the 512 x 512 virtual screen coordinates on its own. The conversion should be done once, when each frame's input is sampled, so every consumer sees the same point. Leaving full screen should also stop cancelling a pending cover-screen request.

Right now SampleFrameInput fills frame_input with the pointer in window pixels and the window size. PointerAndClickFeedback and Render each then call VirtualX and VirtualY on those values. That duplicates the mapping, and it means any screen reading the pointer has to remember to convert it. I'll add the virtual coordinates to FrameInput, on the 512 x 512 screen with y upward. I'll compute them at the end of SampleFrameInput, after window_w and window_h are settled. That ordering matters: before GLUT reports a size, those come from glutGet, and the mapping must use them. This file then needs screens_internal.h for VirtualX and VirtualY, and both callers switch to reading the sampled fields.

In SwapFS, the branch that leaves full screen sets window_change_pending and also clears cover_screen_pending. That clear probably drops a request that another path still needs, so I'll stop touching that flag there. The full-screen toggle test should still show the window coming back over the screen. A test of the sampled B, G and R letters choosing command modes 2, 1 and 0 pins down that frame sampling drives input.